The game server has several gaps. Links inside the games folder that point to other game files or folders are left out of listings and refused. A request for many byte ranges of one file can draw a reply many times the file's size. Notes are accepted for games that do not exist. One address can save notes without limit. A client that sends its request head slowly ties up a serving thread. Postgres servers that start together, start before their database, or outlive a database restart fail. Each of these cases should be handled, and tests should hold them in place.

Today the game listing keeps only entries whose own link status is a regular file. A link such as a second name for a.bmp, or a folder link to another game, is therefore dropped, even when it resolves inside the games folder. The server is also inconsistent about these links. The better rule is the one the file checks already use: a name belongs to a game when it resolves to a regular file inside the games folder. The listing should ask that same check for each entry, and a game folder should be accepted only when its canonical path lies inside the canonical games root. With that, "atalho" lists and serves the files of "jogo", while "fora", which leads outside, gives nothing: no list, no date, no file. The same folder check lets a note for a missing game, or for one whose link leads out, be answered 404 and never stored.

For ranges, I want one range answered as 206 with just those bytes. Any request naming more than one range should get the whole file once with 200. Trimming the multipart answer is not enough, because five hundred "0-" parts could still be answered one part each. The test builds a 100 KiB file so a repeated answer would stand out, and it compares both sizes and bodies.

The threads are the larger piece. A kept or half-sent connection holds one of the library's pool threads while it waits for the rest of the head, so a few clients sending a header line every 200 ms can take every thread. Counting the waiters, as the current pool wrapper does, does not free anything. A listener that gathers each head before handing the request to a thread, and that has its own byte and time bounds on the head, fixes the cause. The new limits for head size and head time, and the thread count, go to that listener. In the tests, two threads and eight slow clients must still let a plain player through within a one-second read timeout. A head that stays open past 300 ms, or grows past 4096 bytes, must never get a 200. The raw-socket helper becomes a general "Ask" with a shorter bound, so it also returns when no reply comes.

Notes get a per-address quota per minute, answered with 429 once it is used up. The test saves three notes, expects the fourth refused, and expects one from 127.0.0.2 to succeed, for four stored in total. That means the shared fixture, which saves many notes from one address, needs a high limit. IdleServer also has to create "jogo", or saves would now be answered 404.

On Postgres, the constructor runs the schema at once, so a server that starts before its database throws at start, and servers racing on an empty database can fail their CREATE statements against each other. The schema should move to the first connection that gets through and run under a transaction-scoped advisory lock. Borrow should also probe an idle connection and drop it if the database closed it while it sat idle. Because the schema no longer runs at construction, the existing give-up test has to call Count for the throw to happen.

The Postgres tests pin each case. Eight servers start at once on an empty database over five rounds, with the tables dropped between rounds. Two pooled connections go idle, the cluster restarts, and two more saves must store. A store built while the database is down must construct, throw on Count, then save and count once the database is up.